The "strictly greater than the last value, saturating at the top" compare-and-swap loop appears twice in our nonce code. It is in next_timestamp, for the global last-timestamp, and it is in the HighFrequency branch of NonceManager::next_nonce, for the manager's last_high_frequency_. The two copies are the same except for the variable names, so a fix to one can easily miss the other. I'd like this monotonic-advance logic to exist in one place and be used by both callers. What each caller returns must stay exactly as it is now.

Today next_timestamp converts the wide nanosecond count to uint64_t and then runs a loop on g_last_timestamp_nanos. The loop loads the current value and computes "bumped" as last plus one, or last itself if last is UINT64_MAX. It picks the larger of now and bumped, then tries compare_exchange_weak with acq_rel on success and relaxed on failure, retrying until the exchange succeeds. The HighFrequency case in next_nonce does the same thing on last_high_frequency_, seeded with the result of next_timestamp. That is two hand-written copies of subtle atomic code.

I'll pull the loop into a free helper in the anonymous namespace. It takes a reference to the std::atomic<uint64_t> and the candidate "now" value. Both call sites then shrink to a single return. I'm choosing a helper that takes the atomic by reference over a member function or a small wrapper type, because one site uses a namespace-scope global and the other a member of a const method. last_high_frequency_ must therefore already be mutable for the compare-exchange to compile, which it is, since the current code does the same. The helper has to be defined above next_timestamp so both users can see it. No header change is needed because it stays internal.

The edge cases are unchanged. At UINT64_MAX the value saturates and returns UINT64_MAX again rather than wrapping to zero. When the clock goes backwards, the result is last plus one. The memory orders and the retry on spurious failure of compare_exchange_weak carry over unchanged. Tests should pin down several things. Successive next_timestamp calls are strictly increasing. HighFrequency nonces are strictly increasing and never below the timestamp they were derived from. Concurrent callers from several threads get distinct values. If the helper can be reached from a test, saturation at UINT64_MAX should also be checked.